In line mode, each line's verdict text is built in a separate buffer and then copied into the batch of verdicts. When the verdict is BAD, it is copied again to drop the rejection marks. For a very long line, that means its text is made once and then moved or copied around. The verdict should be written straight into the text that collects the batch. The tests should also check verdicts appended after text that is already there.

Today `LineChecks::make_verdict` fills a `Verdict`'s OUT string and good flag and returns false once every line is done. `LineRun::keep` then has to do the gathering. It swaps the first verdict's buffer into `verdicts_`, appends good ones as they are, and calls `append_shown` for bad ones. That is a second pass over the text, and two growing strings live side by side. I want `make_verdict` to append the verdict text to a `TextBuffer` the caller owns and return a `LineAnswer` (NO_WORD, GOOD or BAD), or nothing when the lines run out. The caller copies the record from the new tail and calls `drop_marks(text, from)` in place only for a BAD line. That ends the swap trick, which only worked because a long line is always first in its batch. A NO_WORD line appends nothing.

The tests in this file have to follow the new signature. `verdicts_of` should start its buffer with some text already in it, as line mode does, so the test pins down three things. Each verdict lands after what came before. The prefix text is left untouched. An empty tail happens exactly when the answer is NO_WORD. The Verdict it rebuilds takes OUT from the tail and good from the answer not being BAD; shown stays empty, since `check_line` alone makes it. The batch-after-batch test clears the buffer before each call, so each logged entry is one line's text. The batches still have to drain `lines_waiting` to zero.